The generated forms now include the About box, whose content widget is a class named "AboutContentSubForm". The form round-trip test cannot build that class when it loads every form. Every generated form, the About box included, should load and write back byte for byte.

The test EveryGeneratedFormWritesBackByteForByte registers Label, Selector and List in WidgetRegistry when they are missing. It then attaches a FormHostListener to maps 1000 and walks every form id. Forms for the About box are joining the resource set, and one of them names a widget class "AboutContentSubForm". That class belongs to the program, which registers it at startup through aboutRegisterContent. The test does not run that startup, so WidgetRegistry has no factory for the name and the form cannot round-trip.

I could pull the app's registration code into the test, but that ties a library-level test to the program. I'd rather register the plain SubForm by calling registerSubForm, then map "AboutContentSubForm" to a factory that returns a bare SubForm. To the library that class is just a sub-form. Both registrations sit behind has() checks, like the existing ones, so running the test twice or alongside other tests does no harm. The test still needs to check whether attaching at 1000 covers the About forms, or whether they are served from maps 10000.